The header-rewrite code that changes a file's sample rate keeps its own small wrapper that closes the file descriptor. Other places in the codebase repeat similar low-level helpers, such as a pread loop and the check for a dictionary at a property-list root. Each copy can drift from the others. The rate rewrite should rely on the project's shared descriptor owner and behave exactly as it does now.

Right now `rewriteSampleRate` uses a local `Fd` struct from an anonymous namespace. It holds a raw `int` and closes it in the destructor when it is non-negative. The function assigns `f.fd` from `srk::openPath` with O_RDWR, O_NOCTTY and O_NONBLOCK, tests `f.fd < 0`, and passes `f.fd` to `fstat`. It then copies it into `fd` for the `ReadAt` lambda. The project already has `srk::UniqueFd`, so this struct duplicates it. I'll delete `Fd` and use `UniqueFd` through `reset`, `valid()` and `get()`. I'm keeping the raw `int fd` copy that the lambda captures, because the lambda only borrows the descriptor while `f` owns it for the whole function. I'm not wrapping it further.

The early returns matter most. An open failure still reports `strerror(errno)` with NotWritable, and a non-regular file still gets "not a regular file". My assumption is that `valid()` means non-negative and that the destructor closes the descriptor, like the old struct. I still need to check `UniqueFd` to confirm both. `pwriteAll` stays local. The nearby file-access code's own pread loop is being switched to `srk::header::preadAll` at the same time, so that function presumably needs to be visible from the header. Tests should cover three cases: a missing path, a FIFO or directory refused as not regular, and a normal rate rewrite that still succeeds.